When LibreOffice Writer hangs, or is merely very slow, pasting into Writer or fetching from it freezes our main window until a long timeout runs out. Nothing is painted, and the user has no way to stop it. I want such a wait to be something the user can give up. Giving up should end the call at once with a clear message. An insertion that has already reached the office must not be left half done: once the office recovers, it should be finished whole, with Writer's usual settings restored. Nothing should be left running afterwards.

Today every call into the office blocks the UI thread. When connecting, the launcher that hands the pipe request to a running office is waited on for up to 10000 ms and killed after that. Each answer from the helper may take up to kAnswerMs, which is 30000 ms. No events are handled during these waits, so a hung office makes the window look dead for half a minute per call, and there is no Cancel. The cause is simply that each wait is one long blocking call.

I don't want to shorten the timeouts, because a slow office is legitimate and shorter limits would only turn slowness into failures. Moving the calls to a thread would also be heavy, since the commands around them are synchronous by design. Instead I split each wait into slices of kSliceMs, which is 50 ms. Between slices I ask an observer whether to go on, passing how long the call has waited so far. I also tell it once when the call's wait is over. This keeps the link free of any UI. A connect that is given up returns a new Connection::GaveUp, and any call that is given up fails with "Przerwano czekanie na odpowiedź programu LibreOffice.". The main window then decides what to show: nothing for the first two seconds, then a modal busy dialog whose Cancel gives up.

The delicate case is giving up during an insertion. The office may already be halfway through it, and while it works the helper has probably turned Writer's linked-picture warning off. So the link drops the connection at once, but the helper is left to finish. When the office moves again, the helper completes the insertion whole, switches ShowLinkWarningDialog back on, and exits. After giving up, the link must consider itself disconnected, so the next call fails instead of talking to a half-closed helper. A connect that is given up must also not leave its helper waiting forever. The "over" notice must come exactly once per call, even on early returns, which is easiest to guarantee with a scope guard.

Elsewhere, the main window needs the new connection outcome handled beside NoBridge. Its failure path must report a wait the user gave up as such, rather than as a broken office. A slow fake helper in the window tests covers the dialog timing and cancelling.

For the link's own test, I make a real headless office stand still by sending SIGSTOP to its processes. I find them through /proc by the "--accept=pipe,name=<pipe>;" command line. A hung office behaves exactly like this: it takes connections and answers nothing. The office is shared between tests, so the stop has to be an RAII object that sends SIGCONT in its destructor, even when an assertion fails. A test watcher that gives up after 300 ms lets me pin the connect case down. The call should return GaveUp in well under 1500 ms, with the exact message and a single over(). The observer should be asked often, with no gap between successive queries above 250 ms. The helper's process, found by its command line, should be gone within two seconds.

For the insertion, I give up while the office is stopped and check that the helper is still alive at that point. After resuming, the helper should end within 30 seconds. The document text should read "Ala ma kota[PIC]", the warning option should read True, and documentFolder should fail because the connection has ended.